The Debian package for quorvane would not pass lintian cleanly, and nothing checks that it does. A game should install its program under usr/games, not usr/bin. The package should also ship a compressed Debian changelog and the Russian manual page alongside the English one. The Wayland platform plugin is only needed on some desktops, so it should be recommended rather than hard-required. I want the package test suite to hold the package to these rules and to fail on any lintian error or warning at pedantic level. That way regressions in packaging policy show up before a release.

The package test currently reads the installed desktop entry and metainfo and derives the file list from them. It takes the first word of Exec as a bare program name and prefixes it with usr/bin/. It checks every listed dependency against the Depends field alone. The expected file set has the English man6 page and the copyright file, but no changelog and no Russian man page. Anything under usr/bin/ is checked for an ELF header and the executable bit. Nothing runs lintian. So a package that puts a game in usr/bin, omits changelog.gz, or hard-depends on an optional plugin passes every test.

The cause sits on the packaging side. The binary's install location, the doc files and the control fields probably change in the build files. Those are not in this test file and still need a look. The tests must follow those changes, and a lintian run has to enforce them from now on.

For dependencies, I am turning the data table into two columns, field and package, and fetching that field via dpkg-deb -f. I prefer this to a separate test for Recommends because it keeps one loop. Each row states where the relation belongs. qt6-wayland moves to Recommends. The library, translation and font rows stay under Depends.

For the file list, a game's desktop entry should name the program by full path, since usr/games is not always on PATH. So I keep the Exec word as a path and require the package to contain that path with its leading slash stripped. If Exec is relative, I deliberately produce an impossible entry prefixed "(relative) ". The nothingElseInstalled comparison then fails and shows the offending value. Before, it would have silently assumed usr/bin. The man page names now use QFileInfo(exec).fileName(). The metainfo binary is expected under usr/games/. I add the Russian man6 page and doc/quorvane/changelog.gz. removeDuplicates still merges the Exec path with the metainfo binary when they agree. The ELF and executable check in installedWhereTheEntriesSay moves to the usr/games/ prefix. Otherwise the binary would be checked as a text file and fail on its ELF header.

The new lintian slot runs the LINTIAN program with --display-info and --pedantic on deb_, and allows up to 300000 ms. That is generous because lintian is slow. Each stdout line beginning with "E: " or "W: " fails with that line as the message. Info and pedantic tags are printed with qInfo so they stay visible without breaking the build. Last, it requires a normal exit with code 0 and reports stderr otherwise. That catches crashes or a bad invocation that prints no tags. LINTIAN has to be defined by the build the way DPKG_DEB is, probably from a find_program in the CMake setup. That also needs a look, as does whether lintian is a required tool for this test. The slot is declared between nothingElseInstalled and packingBuildsNothing.

Overall, the tests should pin down five things. Recommends must hold the Wayland plugin while Depends keeps the rest. The Exec path must be absolute and present in the package. The executable must sit in usr/games and be ELF. The file set must match exactly, including the changelog and the Russian man page. Lintian reports no errors or warnings.